When the output folder cannot take pages, a scan still opens the scanner and feeds every sheet. Each page is reported at a path inside a staging area that was never made, and the run ends as a success. Some bad paths instead stop mid-scan with "The scan stopped: …", after paper has already moved. The wanted behaviour is to check the output folder and its staging folder before the scanner is asked to open. A folder that is unusable should end the run with one error, "The output folder cannot be used: <cause>", and exit status 1. A staging folder that is swapped during a run must not send pages anywhere else.

Today `begin` creates the output folder quietly and asks the device to open a session. If the folder cannot be created, for example because a plain file stands in the way, nothing reports it. The test `EveryFailedMoveIsStillAPage` records this: with `out` under a plain file, the run returns 0, both pages are reported at their `staged(n)` paths, and `done(2)` follows. Every sheet is fed for a page that has nowhere to go. That test describes behaviour I now want to reverse, so it goes. In its place comes a table of folders that cannot take pages, each of which must produce exactly one error event, a status of 1, and a device record holding only `setDelegate`.

The cause of the problem is timing. The folder is checked, if at all, only once a page tries to land. The fix is to prepare and validate both folders inside `begin`, before `requestOpenSession`, and to fail there with the operating system's own reason ("Not a directory", "File name too long"). Where the fault belongs to the staging folder, the error uses a cause of my own: it is a symbolic link, it is not a folder, or other users can write to it. All of these share the prefix "The output folder cannot be used: ". The existing fault tests that expect "The scan stopped: Not a directory" and "File name too long" need to expect the new prefix. Because no `opened` event comes first anymore, their minimum event count drops to one.

An alternative the code suggests is to keep staging by path and check it once up front. That leaves a gap: if the staging entry is renamed and replaced with a link partway through, later pages would follow the link. So I want `begin` to keep a handle on the staging folder it opened and checked, and to use that handle for every page write and move rather than going back through the path each time. The test for this renames `.qev-incoming` to `moved` right after `begin` and puts a link to `elsewhere` in its place. Both pages must still be reported at `target(1)` and `target(2)`, the second with the right contents, and `elsewhere` and `moved` must both end up empty.

There are edge cases. On the second run the folders already exist, and that must not fail or leave anything behind. `BeginCreatesTheFoldersQuietlyAndAsksToOpen` runs twice and checks that `out` holds only `.qev-incoming`, that the staging folder is empty, and that its permissions are exactly 0700. A staging folder left with mode 0777 must be refused rather than quietly fixed, so the user sees why. A link must be refused even when its target is a folder. In every refused case the link target `elsewhere` stays empty, so nothing is written before the error.

Some cases only show up on a real file system: a full disk, no free inodes, a read-only mount. The fault tests handle these with a tmpfs helper that mounts and then detaches, skipping when mounting is not possible. Those tests also list everything outside `out` to confirm that nothing was written elsewhere. I still need to check how the error event is emitted and where the exit status comes from, so that a failed `begin` ends the loop cleanly.

The unit tests should pin down the exact error text and the device record holding only `setDelegate`. They should also pin the staging folder's mode and the fact that it is empty, and that pages are not redirected after a swap.